The test for picking the File operator only checks that the returned object carries the operation, the manifest path and the status pointer. It never runs the operator. That ties the test to the operator's internal fields and says nothing about behaviour. The test should instead show that the selected operator, when processed, acts on the given operation, in the package's folder, with the package's own installation record.

Right now the GetOperator test for "File" uses dynamic_cast to reach FileOperator and then reads Operation.Action, ManifestPath and Status directly. That is a white-box check. It breaks if those members are renamed or made private, and it passes even if Process ignores them. FileOperator::perform sends the "Execute" action to ExecuteAction with the operation, ManifestPath and Status. That slot can be overridden, so I can watch what the operator actually runs instead of what it stores.

I'll build an Execute operation named "setup.sh" and put a ScopedOverride on ExecuteAction that records manifestPath joined with op.Name and the status pointer it receives. Then I'll call Process("tx", "/agent") on whatever GetOperator returns. The test should check three things: the outcome has no error, the recorded path is "pkgdir/setup.sh", and the pointer is exactly &status. A copied record would not count as the package's own. Process works on a copy of the operator, but the copy keeps the same Status pointer, so pointer identity still holds. The override returns nullptr, so the restore decision never comes into it. The test needs actions.h for the ExecuteAction slot. It no longer needs the cast to FileOperator, although file_operator.h stays included.